The PNG check that runs before a texture is accepted lives in one long function. It mixes reading the header, working out how many bytes of pixel data a picture should have, and walking and inflating the chunks. That makes it hard to read and to test one part at a time. Please split it into clear steps without changing which files pass. A file with a bad colour type or a bad bit depth may get one combined message; every other message should read as it does now.

Today CheckPngData does everything in one body. It checks that the data is long enough and carries a 13-byte IHDR, reads width and height, rejects zero or over-INT32_MAX sizes, and rejects pictures of more than rigweave::kMaxRawTexturePixels. It then maps the colour type to a channel count, checks the bit depth against 1, 2, 4, 8 and 16, and computes the expected byte count with PngRowBytes. After that it runs a zlib stream over the IDAT chunks up to IEND until that stream ends, inflating into a thread_local 64 KiB sink that is only counted. The work stays bounded by what the header allows. The header string is built in the middle, after the size checks have already built their own copies of the same "WxH" text.

Nothing here is a wrong answer; the trouble is shape. The pixel-format step, the header checks and the chunk walk each have their own early returns, all in one flow. It is hard to see which return belongs to which stage. The importer side is getting the same treatment, with its source reading pulled out of Run into one step, so I want this file to follow that style.

I am splitting it three ways. One small function turns a colour type and bit depth into bits per pixel, and returns 0 for anything the format lacks. One function takes the data, the expected byte count and the header text, then walks chunks and inflates; it returns an empty string when the stream ends at exactly the expected size. CheckPngData itself keeps only the IHDR checks and wires the two together. I considered keeping a channel count and multiplying at the call site, as the code does now. Returning bits per pixel directly is simpler, and it lets a single 0 stand for "unknown". The cost is that an unknown colour type and an unknown bit depth can no longer be told apart, so they share one message: "a PNG file of an unknown colour type or bit depth". I accept that, since neither message helps a user fix the file any more than the other. I also build the header text once, first, and reuse it in the size messages. The text stays the same because width and height are already plain 32-bit values.

On edge cases, the bit-depth test now runs before the colour-type switch. A file with both wrong gets the combined message either way, so order no longer matters. The sizes stay safe to multiply: both are capped at INT32_MAX before width * height is formed in 64 bits. The interlace flag is still data[28] == 1, passed straight into PngRowBytes. In the chunk walk I fold the loop counter into the for statement and drop the separate body pointer. The reads and bounds stay as they are: fewer than 12 bytes left, or a length past the end, is still "cut short", and IEND still ends the walk.

Other code needs only a check that nothing matches the old separate colour-type or bit-depth strings; tests or callers may compare message text. CheckPngData keeps its name and signature, so callers should otherwise be untouched, though that is worth a quick search.

Tests should pin each message. That means the missing-header case, a zero size, an over-large size with its pixel count, and the new combined message for a bad colour type and for a bad bit depth. They should also cover a chunk length running past the end, a stream without its end, and a stream that ends short of the header's size, naming the "WxH" picture. A valid interlaced file and a valid plain one should both return empty, which confirms the expected-size arithmetic is unchanged.